Every student's status poll over TLS currently goes through a full Qt SSL socket and the HTTP server before the poll shortcut answers it. With a whole school connected and polling, that path is probably the main per-poll cost on the TLS listener. Status polls on TLS connections should be answered right on the connection, while every other request still reaches the HTTP server with the real client address. The connection caps, over-cap refusals and the handshake timeout must keep working. A certificate or key that cannot be loaded should make listening fail with a logged reason.

Today `TlsListener::startHandshake` wraps each accepted descriptor in a `QSslSocket`. It applies the shared `QSslConfiguration`, lends and later reclaims a `SharedTlsContext`, and arms a timer that drops the socket on error, disconnect or timeout. Once `encrypted` fires, it hands the socket on if its admission is `Serve`. `watch_` sees that `QSslSocket` before the handshake, and `ServiceServer::watch` then installs the quick poll answer in the guard. So every poll pays for Qt's SSL socket and the HTTP server's socket path before the shortcut runs.

I'll move TLS into a `TlsConnection` that owns its descriptor and a context built once (`TlsContext::make` from the certificate and key). It answers polls itself through a `QuickAnswer` that `TlsListener` gets from a `QuickAnswerFor` callback. I'd rather not keep `QSslSocket` and intercept reads on it, because that keeps Qt's SSL socket on every poll, which is what I want to leave. Anything that isn't a quick poll goes to the HTTP server through a bridged `QTcpSocket`. That socket needs the client's address, hence the `ClientSocket` exposing `setPeerAddress`. `Watch` and `ServeAfterAll` now refer to that bridged socket. `countUntilGone` has to count against the connection object's lifetime, and it returns a function that takes the socket, which I wrap per socket.

A connection over a cap gets no quick answer and is bridged at once, so its guard can refuse it, and it is not handed on. `ServiceServer` factors the poll closure into `quickAnswerFor` so the listener and `watch` share it. `listen` logs `tls_.error()` and returns 0 when the context failed. The timeout now comes from `limits::handshakeTimeoutMs`, and `limits_` goes to each connection. Tests should cover these points:
- a poll is answered without the HTTP server seeing a request;
- other requests arrive with the right peer address;
- over-cap connections are refused;
- counts drop when a connection goes;
- stalled handshakes are dropped;
- a bad key makes `listen` return 0.